The benchmark harness's plug-in scene still calls the displacement effect "Rimshaper" throughout. That covers the scene's fields, the capture flag, the functions that make a fresh instance and run setup and displace passes, and the output accessor. Elsewhere the effect is now presented as the Strainshaper effect, and the library file keeps its old name. Please rename the effect in this interface so it matches the name used in the rest of the tools. Benchmark code and anyone reading the timings should not have to map between two names.

Right now this header declares PluginScene with a `rimshaper` module index, a `rimshaperCaptured` flag and popup handles described as "Rimshaper's object popups". It also declares `rimshaperFreshInstance`, `rimshaperSetup`, `rimshaperDisplace` and `rimshaperOutput`. The behaviour is fine. The problem is only the name: the command-line comments now speak of the Strainshaper effect, with Rimshaper.so named only as the library on disk. So I rename the identifiers and comments that refer to the effect itself. Anything that names the file, like the `RIMSHAPER_PATH` used for loading, stays as it is.

This is a plain rename with no change in meaning. The member order, the initial values (-1, 0, false) and the signatures all stay the same. The implementation file has to follow: `pluginScene`, `dropPluginScene` and the four pass functions all use the old names. So does the benchmark driver, which passes `&PluginScene::rimshaperCaptured` and the pass functions to `timeLaterPass` and `timeCapture`. The benchmark registration strings "rimshaper_setup" and "rimshaper_displace" are what users see and filter on. I will rename those to match, accepting that anything that filters on the old names has to be updated. A separate LoadedPlugins struct elsewhere still has a `rimshaper` field. I'd probably leave that for now and only reword its comment, since that code loads the library by file and is used outside the benchmarks. I should still check whether any other caller uses the old header names.

No new test is needed. The real check is that the project builds with no leftover references to the old names, and that the benchmark list shows the two renamed passes while their numbers stay unchanged.